When the run command is given an unknown --hr-lead, the refusal is reported twice: the lead and a heart rate of -1 appear a second time. The run should still stop on a bad heart-rate lead, but report the problem only once.

Right now commandRun calls the init, checks its return code, and then sets each lead again: ecgPreprocessSetHrLead, ecgPreprocessSetRespLead, and the pace-remove and callback setters. Each result goes through the refused lambda, which deinitialises and stops the run when a setter returns a negative code. Init quietly falls back to lead II when it does not know the heart-rate lead. Calling ecgPreprocessSetHrLead again then repeats output that has already appeared: the lead and a rate of -1 show up a second time.

For the heart-rate lead I want to skip the second set and instead compare what Init actually chose, via getCurHrLead, against the requested hrLead. If the user asked for "auto", or the current lead matches the request, I pass 0 to refused. Otherwise I pass -1 so the refusal still stops the run. The comment about Init also needs to say that each lead is either checked or set again. I leave the other setters alone. A test should confirm that an unknown --hr-lead stops the run and that its message appears once, and that "auto" and valid leads still run normally.